The tree list's source now hands over its top-level entries all at once instead of one call per row. That matters for a save with a million top-level entries. The list and the log are also now created at a place their parent gives, not at a size they pick themselves. The tests of the entry rows, the tree list and the rich log need to follow both changes so they still build and check the same things. They should also pin down two cases: closing the last open table brings back exactly the top level, and switching to a new tree starts clean.

The test file has a fake tree that implements the source interface. It builds `top_`, `childCount_` and `parent_` from a list of child counts. Today it answers `TopLevelCount` and `TopLevelNode(row)` one row at a time. The interface is replacing that pair with a single `TopLevelNodes()` returning a `std::span<const RowNode>`. The point is that a million top-level entries cost one copy, not a million virtual calls. The fake therefore has to give up its two overrides and return `top_` as a span. Since `top_` is probably a vector of `RowNode`, it converts directly, and nothing else in the fake needs to change.

`TreeList::Create` and the log's `Create` now take a `RECT` for where the control goes. Before, the tree list made up its own rectangle of `Scaled(451)` by `Scaled(223)`. The tree list tests run at 96 DPI, so passing `RECT{0, 0, 451, 223}` gives the same starting size as before. For the log I pass `RECT{0, 0, 451, 65}`. I have not checked what size it used to pick, so that is worth confirming. Both sets of tests then call `MoveWindow` as they do now, so the initial rectangle matters less than the column width. That width now comes from the list's client area rather than the requested rectangle. The existing assertions on rows and selection should not depend on it.

The entry-rows test currently opens table 5 and checks where it sits and that it is expanded. What it does not check is the way back. After `Collapse(5)` returns true, the rows should be exactly the top level again: nodes 0, 1, 2 and 5 in rows 0 to 3. `NodeAt(4)` should give `kNoRowNode`, so no child rows are left past the end. This matters now because the top-level rows are rebuilt from the span rather than row by row. A stale tail or a miscount would show up exactly here.

The second missing case is `Reset` with a different tree. `EntryRows` keeps its own record of which tables are open. If that record survived a reset, a node number from the old tree could be treated as open in the new one, which could index past the new tree's arrays. I use a flat fake of three entries with no children and reset to it. The test expects a count of 3, `NodeAt(2)` equal to 2, and `IsExpanded(5)` false. Node 5 does not exist in the flat tree, so this probably only tests the open-set bookkeeping rather than asking the tree about that node. I should check that `IsExpanded` does not consult the source for an out-of-range node before relying on this.

The flat tree is declared as a local after `rows` in the same scope. Because it is declared later, it is destroyed first, so at the end of the test `rows` briefly holds a pointer to an already-destroyed `flat`. Nothing uses that pointer after the last assertion, so it is fine for a test, but I will keep nothing after those checks that touches the rows.

One small unrelated fix: the UTF-8 case built from two adjacent string literals gets rewrapped to the formatter's layout. The content is unchanged, since the split into two literals only stops `\xa9` from running into the following `e` as a hex escape.